The image panel needs a way to read a picture file of any format the image library supports, and to turn a picture back into the BMP bytes that image objects store. Format detection should use the file's content, not its name. Today the renderer interface only draws pictures, so the panel has no route to load or store them.

The picture renderer interface, CDsgWOPictureRenderer, currently offers DrawWOPicture. Its default stretches the picture onto the surface, and the registered raster-backed renderer draws through CRaster. Nothing on it reads a file or encodes a picture. The image panel probably needs both, and only through this seam can it reach the image library without depending on it directly. I'll add two virtuals next to DrawWOPicture. LoadWOPictureFile returns a QImage. EncodeWOPicture returns a vector of BYTE. Their defaults return a null image and an empty vector, so a build with no real renderer fails quietly. The raster renderer overrides them. It loads with RASTER_FORMAT_UNKNOWN so the format is sniffed from the content, and it encodes BMP into a CRasterMemFile. It returns empty if the buffer or size is bad.

The header needs string and vector included. The test should register the seams and save 24-bit, palette and one-bit pictures as BMP under a .png name, then check that the size and pixels survive the read and the BMP round trip. It should also check that text, a cut BMP header, an empty file, a missing file and a null image all give null or empty results.